Over FTPS, some servers (proftpd among them) refuse the data connection that follows an upload. They require every data connection to resume the control connection's TLS session, but at TLS 1.3 the client has no fresh ticket left to offer. Transfers after an upload should keep working against such servers.

The data channel header holds the TLS stream, a progress checkpoint and the byte count since that checkpoint. It keeps no running total and no record of whether its handshake offered a TLS 1.3 session that the server declined. The session layer needs both facts to decide whether a failed transfer may be retried on a new control connection held to TLS 1.2. A refusal there only shows up as a failed transfer, so it must be told apart from other failures. A retry is only allowed when nothing has reached the caller. That holds for an upload, which can read its file again, or when zero bytes have moved. So I add two small accessors and two members.

The refused flag is an out-parameter of the TLS start call, filled in whether the handshake succeeds or fails. The total grows in progressed() next to the checkpoint counter. It has to be uint64_t, since one transfer can exceed size_t on narrow builds. Waiting briefly for tickets before an upload's shutdown helps only servers that do send them. For the others, the fallback is still needed.

Tests should use vsftpd with TLS required and session reuse on, in both explicit and implicit mode. An upload followed by a listing or download must succeed. A download that fails after bytes arrived must not be retried.